The register search fails on some search phrases. A very long phrase, such as one pasted from an imported description, makes SQLite refuse the LIKE pattern, so the search errors out. A phrase that contains a NUL byte is cut short at that byte and matches more rows than it should. Every phrase should be accepted and should match only what it says, with ASCII letter case ignored, as it is today.

Right now transactionsForAccountWithRequest wraps the phrase as "%phrase%" and binds it into "description LIKE ?", "memo LIKE ?" and "type LIKE ?". When the phrase parses as a number, it also binds it into the printf amount LIKE. SQLite rejects a pattern longer than 50,000 bytes, and LIKE treats a NUL as the end of the pattern. So a long phrase makes the query fail, and "\0zzz" shrinks to "%" and matches everything. Short phrases without a NUL should keep their current behaviour, where "%" and "_" act as wildcards, because that is a feature users rely on. So I keep LIKE while the full pattern fits within detail::kLongestLikePattern and the phrase has no NUL. Otherwise I fall back to detail::containsIgnoringCase, which does instr(lower(col), lower(?)) > 0 on the raw phrase. Escaping does not help here, because escaping only makes the pattern longer and still stops at a NUL.

A small lambda binds the right value and returns the matching fragment for each column, so the order of the bound values stays in step with the placeholders, including the CAST amount value. The test should check the boundary: 49,998 'a's gives a pattern exactly at the limit, and 49,999 goes one byte over. It should also check case-insensitive long matches, that "_" is literal past the limit, that NUL phrases match in the description and in the memo, and that "\0%" matches nothing.